Starting the program is slower than it needs to be. The main window already draws the panel's and data window's artwork on a second thread while it builds the strip. Even so, the first time anything draws or measures text, the user-interface thread stalls while the fonts are set up, and that is the slowest step of all. That wait should overlap with other start-up work instead of blocking the main thread. The window frames that hold no text should also be built during the overlap. The aim is a shorter wait before the window appears, with no visible change to what is shown.

Today the constructor opens a scope holding an SvgPrerendering. Its worker thread draws the ShowForm and DataForm artwork while this thread builds ConnectForm, ShowForm and DataForm. After the scope ends, addFixedChild creates each FixedChild, names it, sets its widget, adds it to the MDI area, places it and hides it. The font setup happens whenever the first text is drawn or measured, probably inside one of the forms' constructors, and it runs on the user-interface thread. So the worker can finish its pictures while the main thread is still waiting on fonts.

My plan is to have the worker call QFontDatabase::families() before it draws anything. The fonts are set up for every thread, so the caller finds them ready. While the worker is busy with that, the main thread needs work that touches no text. The FixedChild frames are such work, so I create them first inside the scope and store them in m_children. The forms come after the frames. addFixedChild then becomes a void function that takes an existing subwindow and a form by reference and does only the wiring. Its declaration in the header changes to match, and the comment on SvgPrerendering should mention the font step.

I would rather not create the frames late and overlap some other step, because the forms themselves draw text and would just wait on the fonts. One thing needs a look: nothing in a FixedChild's constructor may measure text, or the gain is lost. The forms still join the MDI area in the same order, and each window is still hidden until load shows them. A test should check that the three subwindows keep their object names, widgets, geometry and hidden state. It should also check that destroying the SvgPrerendering early, while the fonts are still being set up, still joins the thread cleanly.